Inserting a navaid or an airway into the flight plan sometimes drops the alternate, or keeps it, for the wrong reason. The check counts every leg, including the computed top-of-climb and begin-of-descent legs. Only a leg the user actually placed should end the plan anew and release the alternate.

Today InsertNavaidAt and SendPanelItemToPlan compare LegCount() before and after the insert to decide whether to call ClearAlternate. LegCount() includes computed legs, which the plan rebuilds as it changes. So the total can move when no user leg went in, for example after a cancelled speed-and-altitude question. It can also stay the same when a user leg did go in. The wizard code already avoids this with a file-local helper that loops over UserLegIndex(i) and counts the non-negative results. That is the count the form needs too.

Rather than copy that helper into the form, I'm moving it onto TFlightPlanObject as UserLegCount(). It counts legs_ whose wType is not a computed kind, declared beside UserLegIndex. Then I'm deleting the local helper so the wizard's checks for exactly 1 and exactly 2 legs use the member. A test should cover three cases. A cancelled insert keeps the alternate. A real insert that only reshuffles computed legs still clears it. The wizard plan has two user legs when climb and descent legs are present.